Several modules each carry their own copy of two small checks: reading a member as a plain Python int (never a bool) that fits in a C long, and copying a list-or-tuple member into a fresh list. The paging walker is one of them. These copies should share one definition so they cannot drift apart, with paging behaving exactly as it does today.

Right now `whole` in the paging code checks `PyLong_Check` and not `PyBool_Check`. It calls `PyLong_AsLongAndOverflow` and falls back on overflow. `Paging::take` copies `elements` with `PySequence_List` only when it is a list or tuple, and otherwise leaves the result empty. Instagram's `items_of`, LinkedIn's `status_number` and graph_errors' `as_long` repeat the same logic with small differences. For example, only some of them test `PyErr_Occurred` after a -1.

I'll call `clients::whole_number(...).value_or(fallback)` and `clients::items_of(...)` in place of the local versions. The other modules get the same treatment, and Instagram re-exports `items_of` with a using-declaration. I'll keep `whole` as a thin wrapper so its call sites stay short, along with the comment about owning a private copy of the elements.

A few edge cases need to stay the same:
- A bool `start` still gives the fallback.
- An out-of-range int still gives the fallback.
- A missing or non-sequence `elements` still gives an empty list.
- A tuple is still copied into a list.

Tests should pin down each of these. I still need to check how the shared `whole_number` handles a pending error on -1.